The French user-facing strings and the tests that check them spell every accented letter, guillemet and bullet as a \u escape. That makes them hard to read and to proofread, and awkward to compare against what the user actually sees. I want these strings and their expected values written with the real characters, and nothing that users see should change.

Right now messages like NoFacesMessage, ExportCancelledMessage, the "Impossible de créer le fichier" errors, the bullet prefix in BulletList, the low-resolution and missing-files texts, and the matching test expectations all spell é, à, ç, «, » and • as \u escapes. I can't proofread a sentence like "n'a \u00e9t\u00e9 import\u00e9e" at a glance, and keeping translations consistent that way is easy to get wrong. The fix is to write the literal UTF-8 characters directly. I won't move the strings into a translation file or build them at runtime, because that would change behaviour and goes beyond what I'm after.

What matters most is that the compiled strings stay byte-for-byte the same. That holds only if the compiler reads the sources as UTF-8, which I probably need to confirm in the build flags (for MSVC, something like /utf-8). Production code and tests have to switch together so expectations still match. In the CLI check test, the summary fragments, the bullet lines for missing files and the empty-deck message all become literals. The existing tests already pin the exact text, so they act as the guard against any encoding drift.